The AVL tree's slot pool grows its list of slab pointers by exactly one element every time it allocates a new slab. Each growth can reallocate and copy the whole list, so building a large tree costs quadratic time in the number of slabs. Slab bookkeeping should stay linear overall. It must still never leak a slab if recording it fails.

In takeSlot, when the current slab is used up and no spare slab is left (m_nextSlab == m_slabs.size()), the code calls m_slabs.reserve(m_slabs.size() + 1) before allocating the slab. The point is that the later push of the new pointer can't throw, because room already exists. If that push failed after operator new, the slab would leak. But reserve with size+1 usually gives exactly that much capacity, so every new slab reallocates and copies every pointer. The total work grows with the square of the slab count.

I'll keep the reserve-before-allocate order, since that ordering is what protects against the leak. I'll only reserve when size equals capacity, and then grow to twice the current capacity, with a floor of 16 for the first growth. That matches push_back's amortised growth. Relying on push_back alone would reintroduce the leak window, so I won't. This needs std::max and therefore <algorithm>. A test should check that after allocating many slabs the number of reallocations is logarithmic, or at least that capacity grows geometrically. It should also check that an injected allocation failure during reserve leaks no slab.